When a social feed page is parsed, the scan over stored items fills several containers that keep growing one item at a time. The number of items read is bounded and known before the scan starts, so these containers should be sized once up front. This avoids repeated reallocation on every page.

Right now scanStoredLinks computes its bound inline as std::max(kSocialMinimumScan, 2 * count) and reserves only the glance memo to that size. The key map inside SocialLinkChains, and the caller's IdIndex and stamp vector in TweetParse, still grow as items are seen. The caller can't size its own containers without copying that formula. I'll move the bound into one inline helper, socialScanLimit, next to kSocialMinimumScan, so the scan and its callers share it. SocialLinkChains gets a reserve that sizes first_, and the scan calls it alongside the memo reserve. TweetParse reserves stored and stamps from the same limit before calling the scan.

The limit is always at least kSocialMinimumScan, so the cast to size_t never sees a negative value. Reserving can over-allocate when the list is shorter than the limit. I accept that, because the limit is also the most the scan reads. Other callers of scanStoredLinks probably deserve a look for the same reserves. Tests should confirm that scan results stay the same and that the helper returns the minimum for small counts and twice the count above it.